In a large session every part's shape keeps its own copy of the storage name of the document holding it, even though the session's document already carries that same name. Storage names end up held twice, which wastes memory at scale. I want a shape that belongs to a product in a session that has its document to stop keeping its own copy. Everything that reads a shape's storage name (saving, kind detection, representation lookup) must still see the right name. A product that leaves its session, or a shape copied to another session, must not lose or mix up the name.

Today a MemShape holds `document` as text and a mutable `resolved` pointer that GetShapeRep fills on first use by looking the name up in the session. The text stays alongside the pointer for the shape's whole life. So each part carries its storage name once in the shape and once in its MemDocument. The session writer, DerivedKind and GetShapeRep all read `shape->document` directly, so the text cannot simply be dropped. I will give MemShape a `Storage()` accessor that returns the resolved document's storage when there is one, and the text otherwise. I will switch those readers to it. AddShape then resolves up front and clears the string with a swap so its capacity is actually freed. AddShapeRepresentation keeps the document that `ShapeDocument` hands back instead of discarding it, so that path resolves without a second lookup. This probably depends on `ShapeDocument` returning the document; I need to check that.

The pointer is only valid while the product is in that session. If a product is dropped or the session closes, its documents may go away. So MemSession::Close and DropReference must give the shapes their text back before clearing `session_`, and a product-level `KeepShapeStorage` does that. A shape copied from another session's product arrives with a `resolved` pointing into the wrong session. AddShape must turn that back into text and resolve again against its own session, or leave it as text if there is no match. A shape with an empty storage name, or one added outside any session, simply keeps its text.

Tests should pin down several cases. After AddShape in a session that has the document, `document` is empty but `Storage()` gives the name. Saving still writes the "document" key, and `.model` kind detection still works. After Close or DropReference, `document` holds the name again. Copying a shape between two sessions ends with it resolved to the target session's document.